The clipboard store does too much. It holds the history, writes the encrypted archive, and carries the last error shown to the user. Code that only needs in-memory history, such as benchmarks and view tests, has to build it with a null archive, a protection mode and a memory-only flag. Split these jobs so that an in-memory history can be built on its own, with no persistence arguments.

This benchmark builds a ClipboardStore with a null archive, ArchiveProtectionMode::localFile and Persistence::memoryOnly, only to get an in-memory history. It then passes that store by reference to measureOwner and presumably to the monitor and recognition coordinator. None of the persistence arguments matter here. I am splitting the store into a plain HistoryStore that holds entries, a separate persistence object that takes the store, the notices and an archive, and a Notices object that carries user-facing errors. A narrower constructor flag would not work: every caller would still see archive and protection concepts it never uses.

For this file the change is mechanical. I swap the include, change the parameter type in measureOwner, and construct a default HistoryStore. The benchmark never configured persistence, so its behaviour should not change. I still need to check that ClipboardMonitor and ImageTextRecognitionCoordinator now accept a HistoryStore, and whether either one needs a Notices instance. Other tests and benchmarks need the same edit. The view and window manager now also take a Notices object. Where tests asserted on store.lastError(), they should assert on notices.current() instead.